The bookkeeping for entering and leaving procedure frames, counting calls and backward jumps against the time budget, and enforcing the call-depth limit is private to the interpreter class. Other engine code needs the same rules, and they should live in one shared place so they cannot drift apart.

Today `Tick` decrements `x_.TicksToBudgetCheck` and falls back to `CheckTimeBudget` once the count runs out. `CallProc` treats a `CallDepthLimit` of 0 as unlimited and fails with `erOutOfMemory` at the limit. It pushes a return-address cell holding `CurrentProc`, `CurrentPosition` and `StackBase`, bumps `CallDepth`, points `StackBase` at that cell and restarts at position 0. `LeaveFrame` is a member too. All of this touches only `Executor` state, so I am moving it into free functions over `Executor&` in a frames header. Making the members public or adding friends would tie callers to `Interpreter`.

Imported procedures must still tick without taking call depth. The `LeaveFrame` definition in exceptions.cpp probably needs to move and be adapted. Tests should pin down budget expiry on calls and backward jumps, the depth-limit error, and state restored on return, including pending finally blocks.